The duplicate review's guard against stale decisions is too thin. It keeps only the last press seen and asks whether that press came after the pair was painted. It knows nothing about which key or button was pressed, or whether it has been let go. A destructive choice like deleting the second file can therefore still land almost as soon as a pair appears. Delete should decide only after the pair has been on screen for a minimum viewing time. Skip and swap may stay quick. Presses made before the paint must still never decide.

Today eventFilter treats key presses, shortcut overrides, mouse presses and double clicks the same way. It calls gate_.Seen with the event's timestamp and the clock, then overwrites a single lastPress_ slot with that timestamp and the auto-repeat flag. DecisionIsFresh takes that slot and asks gate_.MayDecide(timestamp, autoRepeat). Releases are never seen. So the gate cannot tell one key from another, and it cannot tell a held key from a fresh one. It also cannot treat Delete differently from Skip, because the caller gives no hint of what the decision would do.

I want the gate to follow each key and button through press and release, and the callers to say what kind of decision they are making. DecisionIsFresh will take a Decision: sbDel1Click passes Destructive, while sbOkClick and bSwapClick pass Harmless. Then the gate can hold destructive ones to the minimum viewing time. The filter now sends Pressed and Released calls with an identity, the timestamp, the auto-repeat flag and ClockMs(). I drop lastPress_, and the gate keeps the state. A simpler fix would be a time check inside DecisionIsFresh, but that still would not know whether a key was held across the pair change.

The key's identity needs care. A release has to match its press even if a modifier changed in between. So I use nativeScanCode, which names the physical key rather than what it means under modifiers. When the scan code is 0 I fall back to key() tagged with bit 32, so it cannot collide with a real scan code. Mouse buttons are identified by button(). If the application loses focus, releases may never arrive, so ApplicationDeactivate calls Forget. The pressBeforePaint hook used to test MayDecide directly; now it asks the gate whether the last press came before the paint.

The existing test must change. Before the first and last Delete presses it should wait kMinimumViewingMs, and it should send KeyReleases with timestamps so the key is not seen as still held. It should still check that a press made while the next pair was being prepared, and a held key's auto-repeat, never delete b2. The Scene helper moves into the shared pixel support with a width and height, and the test's WriteJpeg calls change to match.